The read-command tests for the slip window miss two behaviours. First, the image button: nothing checks that an edit typed into a read slip is carried into both the image and that read slip, or that a hand-keyed new slip is drawn while the read slips are dropped. Second, the ignored-input check during a read never touches the slip-kind list, because the window starts with only one kind. These tests should be covered. The test files also each repeat the same temporary program-folder setup and teardown, and that should be shared so the files stay in step.

Today each test function makes its own QTemporaryDir in init(), checks it, and points QUILLORY_HOME at it. In cleanup() it calls freshProcess() and deletes the directory by hand. The print-keyed-slip and slip-buffer tests repeat the same pattern word for word. The started-window support header already owns freshProcess() and start(), so I'm putting a small ProgramHome type there. make() creates the folder and sets the variable. drop() runs freshProcess() and releases the folder. path() and filePath() replace the old pointer calls. A unique_ptr inside ProgramHome keeps the directory's lifetime tied to the test function, as before, without a raw new/delete. This file switches to it, and its only other use of the folder, the empty CSV path, becomes home_.filePath. The QTemporaryDir include goes away here.

The main gap is Cmd_Image. I want to show that a read slip edited on the window is stored back into its read-slip buffer before the image is drawn. The test reads the sample, moves to page 2 (ReadSlipNowNo 1), and keys quantity 5 in the first detail row. It then moves focus to a header box so the edit is committed before the click. After the click it checks that the slip index is unchanged, that MeisaiCount of the display buffer is still 3, and that the amount column shows "2,250". UpDown1 up and back down must then show the 5 again, proving the edit lives in the read slip and not just on screen.

Checking the stored quantity needs some care. The records are packed, so I'm adding a small quantityOf() helper. It takes 8 bytes from encode() at offset 119 plus 92, the quantity item inside MeisaiData for a kind-6 record, reads them as a qint64 on a little-endian machine, and divides by 10000 to get whole units. This is tied to the kind-6 layout. The comment should say so, because using it on another kind would read the wrong item.

The second half of the image test covers a hand-keyed slip. Fnc_InputNew starts a new slip, I type a product name in column 5 and quantity 4, commit by changing focus, and click the image button. Afterwards ReadSlipCount should be 0 and ReadSlipNowNo −1, since the read slips are gone once a new slip starts. The display buffer should hold one detail line with quantity 4.

For the ignored-input test, the read loop gives the message loop a turn after every slip. The hook already clicks menus, buttons, the printer pattern and the page box. A stray kind switch during the read is a real risk, but with the edition's default kinds the kind list has nothing to switch to. So startWithSampleLayout now takes an optional initializer_list of kinds and passes it to start(). This test starts with {0, 6}, asserts that the layout chose kind 6, and adds a userSelect(0) to the hook.

The test should pin down that after the read both the list's selected kind and state().NowDenpyouKind are still 6, next to the existing checks on printer pattern, page and slip contents. Other callers keep the empty default, so their edition and behaviour stay as they were.